The master-record window still has three commands with no working routine: the change list and the regrouping list under "Listen" (items 21 and 22) and the permit list behind button 21. They should run like the other commands. The change list needs a record of master-data changes to report from.

The header declares one adder per table group of the main store, plus the view adders. It also has a `keep` helper for definition text. Nothing in it records changes to master data. A monthly change list ("Stammdatenänderungen" for a month such as 03/1990) needs such a record. I could compute the changes in the application on every save. But database triggers catch every write path, and they fit the way `ddl` and `upgradeDdl` already build objects per engine and per version. So I declare `addChangeLog` for the log table. I also declare `triggerDdl(engine, fromVersion, toVersion)` so a fresh store gets triggers from version 0 and an upgrade gets only the newer ones. Then `dropTriggerDdl`, because the upgrade drops and remakes the views and the triggers must go first and come back after. Last, `changeLoggedColumns`, so callers know which columns a table logs and get none for an unlogged table.

Beyond this header, `build` has to call `addChangeLog` and the master-record window's list of unbuilt commands becomes empty. A test should answer "03/1990" for items 21 and 22. It should see "Keine Stammdatenänderungen in 03/1990." and "Keine Mitarbeiter im Auswertungszeitraum vorhanden." with no request made. Button 21 should then make a report request for "Mitarbeiter_Erlaubnisse". The test should run on every engine.